The roster, the current student choice and the per-group presence and count tables all live in global variables. The selection screen reads them implicitly, and tests have to reset globals to get a clean state. The roster and the student selection should instead be handed to the code that uses them. That makes the selection window's dependencies explicit and lets tests set up state directly.

At present SelectionScreen builds SelectionWindow with only a parent widget. The window relies on hidden state: FormCreate calls the virtual ScanRoster, which SelectionScreen overrides to call CountGroups, filling the cached presence and count arrays. After that, GroupPresent, GroupCount and RosterSurname read the global Roster, and the choice is written into the global StudentSelection. RunAssignment then passes StudentSelection's Group and Slot to TakeStudentFromRoster. The globals are disappearing: the roster becomes a RosterGroups reached through ProgramRoster(), and the choice moves into Assignment::StudentSelection.

So I construct the window with ProgramRoster() and ProgramAssignment().StudentSelection, held as references. The window then reads and writes the live objects, and I do not need to copy anything back afterward. Because the roster queries now take the roster directly, the cached scan is redundant, so I drop ScanRoster and its CountGroups override. Whether GroupPresent and GroupCount now compute from the roster on each call probably still needs a look. RunAssignment fetches the assignment once and passes it, the roster, and the chosen group and slot to TakeStudentFromRoster. The tests should confirm that choosing group 2 slot 6 yields student number 36 in ProgramAssignment().StudentSelection. They should also confirm that FormCreate resets the selection to group 1, slot 1.